Loading an XML stream with malformed UTF-8, for example a stray lead byte just before a '<' inside a DOCTYPE internal subset, can make the loader loop forever. It should always finish, either with a parsed tree or an XML error, without losing the markup after the bad bytes.

In the UTF-8 codec, ReadByteCodec appends every byte that follows a lead byte to the pending sequence without checking it. So a malformed lead byte can swallow the '<' that comes next. ParseDocType then loops: it adds a child, calls ParseElement, skips blanks, and on any character other than ']' seeks back one byte and tries again. Because the codec can decode several bytes as one character, a one-byte step back can land in the wrong place, and the same bytes are read again and again. That is probably how the loop never ends. I fix this in two places. The codec stops at any byte that is not a continuation byte ((c & 0xC0) != 0x80) and seeks back one byte, so the next read starts on that byte and a step back lands on it.

ParseDocType now seeks back only when the character is '<'. For any other character it adds an empty child without reading that character again, which matches what ParseElement would have produced. Every pass now moves forward through the stream. I still check Aborted after the loop, before skipping to '>'. The test feeds the malformed bytes and only requires that loading returns or throws EXmlError. It also pins down that a clean subset with stray words still gives one empty child per word plus the entity.